The preset manager's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing pins down how a stored "id:value," list is split: trailing or missing final commas, ids with spaces, empty values, stray items without a colon, colons inside values, and whether old contents of the output arrays are cleared. Nobody checks that preset listeners hear each change of the current preset, or what happens with an empty bank list. Loading a preset by number is untested for the last preset in a bank and for a user bank index that is not a number or is negative.

The current tests cover two things. When an old preset's category stands in for its bank, the name, bank and uuid are taken over. When the current preset cannot be found, the lookup falls back to the first preset. The burst test for loading by number checks which preset is applied for a set of number sequences, bank layouts and user bank index strings. What they do not exercise is PresetManager::splitPairs, the routine that turns a stored list into ids and values. They also miss the listener side of setCurrentPresetInfo, the selected bank name, copyFirstPreset on lists with nothing in them, and a few bank index strings that hosts might plausibly send.

For splitPairs I want a parameterised suite, since the interesting part is a table of inputs and expected pairs. Each case gets a label used as the test name through PrintTo and the name generator. The ids and values arrays start out holding "stale" entries on purpose. Then the assertions that the returned count equals both array sizes also prove the arrays are reset rather than appended to. The cases fix the parsing rules. An id runs up to its colon even across a comma, so "garbage,b:2" yields the id "garbage,b". A value runs to the next comma and may itself contain a colon. Spaces inside and after an id are kept. An empty value is allowed. Text with no colon at all yields nothing, and so does the empty string. A trailing comma and a missing final comma must give the same result.

For listener notifications I add a small probe that records "name|bank|uuid" for every call. It has to be declared before the processor so it outlives it, and I detach it before the rest of the test reshuffles the banks. The two setCurrentPresetInfo calls should produce exactly two notifications in order, carrying the bank that was worked out from the old category in the first. I also check getSelectedBankName after the first call.

The second half of that test currently leaves the "next" processor alive until the end. I want to go on and set an entirely empty bank list afterwards, so I scope that instance in its own block. That way it is gone before the list changes again. Both a list whose banks are empty and a list with no banks at all should give a null from findCurrentPreset and from copyFirstPreset. A crash or a stale pointer there would matter at start-up.

For loading by number, a single request for number 4 in a five-preset user bank checks that the last valid preset is reachable, so an off-by-one at the top end would show. Two more cases pass a user bank index of "x" and "-4". These should fall back to bank 0, the same as the empty index does. How the index string is parsed still needs a look to confirm that is what happens rather than, say, clamping oddly.

Elsewhere the related tests tighten in the same spirit. The summed assertion on two parameters is split so each value is checked on its own. The bank file is checked against the listed bank. The concurrent-loading test confirms every thread's banks were written. Taken together, the tests should pin down concrete parsing rules, notification order and content, null results on empty lists, and fallback for bad bank indices.